When several test programs run at once, tests that move the real pointer, shift keyboard focus between windows, or run the platform's drag loop interfere with each other. They fail intermittently. Those tests should take turns on the desktop so that parallel runs stay reliable.

The button tests for arrow-key focus movement and for checked state surviving a focus change create real top-level windows. So does the line-edit test for focus signals and Tab. They depend on focus and activation on the shared desktop. A second test process running at the same time can raise its own window or move the pointer, which steals activation from this one and makes the test flaky. I plan to serialize these tests across processes with a mutex named for all processes. A lock inside one process would not help, because the processes are separate programs. Each affected test takes the lock at its first statement, so it is held before any window exists. The lock is released by its destructor after every window built later in the test has been destroyed.

The lock waits up to 60 seconds. An abandoned mutex, whose holder died, counts as acquired. I use ASSERT_TRUE on held() so a test fails clearly instead of running without the lock. The same lock goes into the hover, tab, focus, item drag and list view drag tests in the other test files. Tests that only send synthetic messages to their own windows do not need it.